When a run fails and its own restore cannot put every file back (for example, a header it created cannot be deleted), the editor keeps running. The next run in that same editor then starts over the half-restored project. It treats the leftovers as originals, so undoing that run does not give back the project as it was. The next run should first try to roll back the earlier unfinished session. While that still fails, it should be refused before writing anything. Once the rollback works, the run should start from the original project and stay fully undoable.

Today `FileBackupManager::Recover` decides what to do with each unfinished session folder from its owner. If it has an owner, the session is left alone whenever `BackupSessionLock::IsOwnerAlive` says that process still runs. If it has none, it is left alone when a later session began after it. A run that failed inside this editor leaves a session whose owner is this process, which is obviously alive. So the session is skipped as though it were still running, and the new session starts over whatever that failed restore left behind, here the header that could not be removed. The new backup records that header as an original, and restoring the new run keeps it.

"Alive" is the wrong question when the owner is this very process. What matters is whether any manager here still holds the session. The core runs on one thread, so a session of this process that no manager holds must belong to a run that has already returned. I'll mark such a session as ours, using `IsThisProcess` together with a check on whether it is held in this process. It then goes into `ToRollBack` just like a crashed run's session. I don't want to treat every session of this process as stale, because the lock can be deleted by hand while a first session is still open and held. In that case the session must still count as running. A test elsewhere should show that a second manager is refused then, naming this process.

The check also shows a second gap. A session that really is running, or one in another live editor, was skipped, yet once its lock was gone nothing stopped a new session from starting over the files it may have changed. I'll remember the first such session found. When a session folder is planned, the start will be refused with a message that names that session's folder and process. The existing recovery test needs rewriting to cover both cases: another editor's live session, and a returned run of this process.

The rollback can still fail, because the header is still undeletable. The refusal then has to come before anything is written, and it should tell the user what is left and what to do. The project must stay as the failed run left it. The session's copies must also stay put, so the next try can still restore.

The test in this file should pin down the whole sequence in one editor. First, a run fails with the restore-failure suffix and leaves the project changed. Then, while removal of the header is still injected to fail, the next run returns code 2 with the exact refusal text. That text names the session folder, the header and the backup root, and the test checks that nothing was written and the project is unchanged. Once the fault is cleared, the next run's start should match the original project and log the rollback of that session. Its kept copy of the header should be the leftover content. Restoring all backups should succeed and give the original project back.